The report export writer does not hold up on file systems other than a plain local disk, and it cannot be tested on them. Numbered names are tried without end while they exist. On NFS, a work file that is still open when it is renamed leaves a ".nfs…" file behind. A missing trash folder reads as "the old file is gone". Trash names assume a 255-byte name limit. Exports should commit correctly, or fail clearly, on NFS, FUSE, vfat, CIFS and overlayfs. The file-naming and trash logic should be shared and testable by simulating each file system's quirks.

Today this file does its own low-level naming. It opens an unnamed file with O_TMPFILE and links it into place through a descriptor path in /proc. Where that fails with EOPNOTSUPP or EISDIR, it falls back to a hidden sibling name that SiblingWorkName picks with lstat and an atomic counter. It replaces the old file with a plain rename. It also drives the freedesktop trash by hand: it writes the note, hard-links the old file, or moves it with RenameNoReplace when links fail, and retries on EEXIST up to 100 times. All of that calls the kernel directly, so a test can only exercise the local disk's behaviour. The problems that only show on NFS, FUSE or vfat stay untested.

I want every such call to go through one overridable table. The table is NativeCalls() for OpenUnnamed, Lstat, Rename and the link and unlink helpers. A test can then install a fake that refuses the rename flag, lacks hard links or unnamed files, or answers a link with EEXIST after making it. The trash logic moves out as well. This file then only asks PutIntoTrash to trash FPlace, passing a step callback that maps the note step to stTrashInfo and the file step to stTrashOld. UndoTrash becomes TakeBackFromTrash on a single TTrashEntry. That replaces the three loose fields FTrashFiles, FTrashInfo and FTrashMoved.

Claiming a work name changes shape too. SiblingWorkName checks a candidate with lstat and then hands it back, so another run can take it before the open. For the commit path, LinkNewTo then fails with EEXIST and the commit gives up. Instead of checking first, I pass the real creating action as a callback to a shared claim routine. That routine probably tries the next candidate on EEXIST. One callback does the O_EXCL open and the other calls NameNewFile. I renamed LinkNewTo to NameNewFile because it either links the unnamed file or renames the work file. On a creation error I also reset FFd to -1, so a failed fallback leaves no stale descriptor.

There are several edge cases. CommitNumbered loops forever while names exist. Now it stops after CFreeNameTries and reports the last error. FFileName still ends as the last name tried. On NFS a rename can be done as a link plus an unlink, and unlinking a file that is still open leaves ".nfs…" behind. So the descriptor is closed once the data is synced, whenever a work name is in use. In TrashOld an ENOENT can come from the trash side, not from the target. I only treat it as "already gone" when Lstat of FPlace itself says ENOENT. The trash name limit should come from the folder's real limit, which the shared code now asks pathconf for, and no longer from a fixed 255. The magic numbers 40 and 8 become CLinkChainLimit and CRaceTries.

Other code has to follow. The header needs to drop the old trash fields, add FTrash, and rename the LinkNewTo declaration. The private FreedesktopTrash and NativeFiles headers go away in favour of the QEM.RTL.IO ones. The build lists probably need a look for the moved files. Any other users of the old private trash API still need checking.

Tests should run the same cases over every simulated file system kind. A fixed-name commit, with and without trash mode, must leave no work file and no ".nfs" file. A numbered commit must pick the first free number and stop after the limit. Undo must restore a moved old file, or keep it in the trash with its note when the name has been taken. A real error such as ENOSPC must surface rather than be read as a missing feature.